The self-extractor cannot be told where to install from the command line. Unattended or scripted deployments need a destination switch (/d=PATH, or --target PATH on POSIX) that takes priority over the archive script's Path and over a remembered destination. Today the installer also remembers a destination even when extraction failed or was cancelled, so the next run offers a half-filled folder again. A destination should be remembered only after a complete, error-free install.

Right now StartDialogInit sets the destination to the current directory and then runs the dialog-stage script. That script can replace the destination with its own Path or with a remembered one. StartDialogInstall calls SaveDestination before ExtractOwnArchive has even started, so a failed or cancelled extraction still leaves that folder remembered. The command-line parser is going to put the /d= value into run.TargetPath. I will apply it in two places. The first is right after the current directory is set. The second is right after RunScript(StageDialog) runs, because otherwise the script's Path or remembered value would override it again. A small helper in the anonymous namespace keeps those two calls from drifting apart. Anything set later, such as a TempMode temporary folder, still wins over the switch, and I will say so in a comment. An empty TargetPath changes nothing.

For remembering, I will move SaveDestination to after StageAfterExtract has run, and only call it when run.ErrorCount is 0 and run.CancelState is 0. In the same place I set run.ExtractionDone once ExtractOwnArchive returns. FinalExitCode needs that flag to refuse exit code 0 when extraction never ran. Tests should check that /d= overrides both the script's Path and the remembered path. They should also check that a run with errors or a cancel saves nothing, and that ExtractionDone is set only after extraction.